A particle system declared in a resource script draws with a sprite that belongs to that sprite's own resource group. If the sprite's group is purged while the particle system stays loaded, the sprite is deleted and the particle system keeps a dangling pointer. Its next Render reads freed memory. A live particle system should keep drawing with the sprite it was made with until the particle system itself is freed. A later lookup of the sprite should make a fresh one.

Today `RSprite::Get` allocates a raw `tideSprite` and `RSprite::Free` deletes it through the handle. `RParticle::Get` passes `rm->GetSprite(spritename)` straight into the `tideParticleSystem`, which stores that pointer in its info. `Purge(groupid)` frees every description whose `resgroup` matches, or all of them when the id is 0. So purging the sprite's group deletes the sprite, while a particle system in another group keeps pointing at it.

I want shared ownership instead of a second raw pointer. The sprite description will hold its made sprite in a `std::shared_ptr`, and `Free` will only drop that reference. A new `Share` call makes the sprite on first request and returns the pointer. `RParticle` will look the sprite description up with `FindRes`, take a share, and release it in its own `Free`. If the sprite is not declared, the particle system gets null, as before.

One trap is that "based" descriptions copy their base's fields. A copied share would let a derived description own the base's made sprite. So the holder's copy constructor and copy assignment must leave the copy empty. I'm also adding `MAXINCLUDEDEPTH` next to the other limits; its use in the script parser still needs wiring.

The test should purge the sprite's group and then check several things. The sprite handle should be 0, and the particle system should be unchanged with the same `info.sprite`. `Render` should emit one quad per live particle, and `GetSprite` should make a fresh sprite. After `Purge(0)`, the particle handle should be 0 and the particle system should reload.